The patch writer can produce IPS and BPS patches but not UPS, which many ROM-hacking tools and users still expect. Add UPS output, and have the tests check that a written UPS patch turns the source into the target, refuses a different base image, and matches the exact bytes and checksums expected for small edits. A writer that emits subtly wrong records would otherwise go unnoticed.

The test helpers already hold a small, self-contained applyBps that the BPS writer tests use to round-trip patches. The new UPS writer tests need the same kind of check, so I am adding an applyUps next to it. I am writing it independently rather than calling the production applier, so the writer is not checked only against code with the same assumptions. It probably reuses the helper file's readNumber, readLittleEndian32, crc32 and bytesOf. It rejects anything shorter than the magic plus two one-byte numbers plus the 12-byte footer, and it verifies the patch CRC over everything but its last four bytes. It also requires the declared source size and source CRC to match, which is what lets a test show that a base image with one flipped byte is refused.

The record loop is where the format is easy to get wrong. Each record is a skip count of copied source bytes followed by XOR bytes up to a zero. That zero also stands for one output byte, the unchanged source byte, so I push it like any other. A run that reaches the footer without its zero is refused. Source positions past the end read as zero. After the last record I pad with source bytes up to targetSize. I then cut back to targetSize, because a change at the very end leaves its terminator one byte past the end. Finally the target CRC must match. The tests should pin the round trips, the base-image rejection, and exact record bytes for cases like a change in the last byte and two runs one byte apart.